When an install fails partway and the rollback cannot write the registry or flush the package directory, the journal entry is still cleared. That loses the record the next command needs to finish the undo, so a failed rollback should leave the plan journaled for retry. Separately, cancellation of downloads no longer works now that cancel state is per operation rather than global.

Today `give_up` in `install_closure` calls `journal::undo_plan(whole)` and then `journal::finish()` unconditionally once anything was touched. `undo_plan` now reports whether it restored the registry and flushed the package directory. A false result means the old copies may not be safely back. Finishing the journal then would drop the only record that lets the next operation retry the undo. So I call `finish` only when the undo reports success, and otherwise leave the plan where recovery will pick it up. The failure report and `note_failure_reason` stay as they are either way. A test should make the registry unwritable during a failed install and check that the journal still holds the plan afterwards.

In `download_and_stage`, the progress callback runs on the `downloader` jthread. It used to call the global `operations::cancel_requested()`. Cancel state now lives in an `operation_scope` tied to the thread that called `perform()`, so asking from the worker thread probably finds no scope, or the wrong one. I capture `operations::cancel_check()` on the calling thread before starting the jthread, and have the callback invoke that captured check instead. That callback also checks `exchange.stop`.